The path helper AddBackslash is misnamed: it appends a forward slash when one is missing, so every caller reads as if it did something it doesn't. The same helper file also carries small utilities (LastPosition, SplitText, RoundTo, SmallerOf) that nothing seems to need any more. The helper should have an honest name and the dead utilities should go, so the helpers say what they do.

AddBackslash returns the text unchanged if it already ends in '/', and otherwise appends '/'. Nothing about backslashes is involved, and that misleads anyone reading FixFolder, FixDrive, SaveSettings, FilePane::open, MainWindow::showFolder/changeDrive, DriveOfPath, VolumeLabel or NetworkPathOfDrive. I'll rename it to EnsureTrailingSlash and keep the behaviour exactly as it is. Every call site has to follow, and so does the header declaration, which I still need to check. The data-driven test rows must be renamed too, keeping both cases: "/music/" stays as it is, and "/music" gains the slash. I'm renaming rather than keeping a forwarding alias because an alias would keep the wrong name alive.

LastPosition, SplitText, RoundTo and SmallerOf appear to be exercised only by smallHelpers. SplitText is just QString::split, and SmallerOf duplicates std::min. Their declarations and test assertions go with them. Once RoundTo is gone, <cmath> is no longer needed here, so I drop it too. The rest of smallHelpers, FormatTime and EnsureExtension, stays as it is. Before deleting, I'll search the whole project for callers of each removed function.